The transfer crash test carries its own private copy of a recursive folder-copy helper. That copy duplicates one that sits in another crash test. Both copies must be kept in step by hand, and a fix to one can silently miss the other. The test should use a single shared folder-copy routine that the test files already have access to.

Today this test defines kopiereOrdnerTransferabsturz in its anonymous namespace. It makes the target with mkpath, walks the source with QDirIterator over files and directories (skipping dot entries, recursing into subdirectories), recreates each directory and copies each file to the same relative path. Files already in the target stay, because QFile::copy does not overwrite. The crash loop calls it once per point to set up each run folder from m_start. Another test has a byte-for-byte identical kopiereOrdner. I am moving that one into the shared TestDateien helpers, declared in its header next to schreibeDatei and liesDatei, and documenting that files already in the target stay.

Here I delete the local function and the QDirIterator include, since nothing else in this file needs it, and call kopiereOrdner instead. This probably needs an include of TestDateien.h, which I still need to check. Behaviour must stay the same, so the existing crash test pins it down. Each lauf folder must still receive the full tree of m_start before the fork.